The golden-file writer tests keep a hard-coded list of cases in the test source. Each entry carries a raw integer for the output kind and a choice constant, and every case builds the worked-example project. Adding a golden case therefore means editing the C++ as well as dropping in an expected file, and the magic numbers are easy to get wrong. I want each case folder under tests/golden/<writer>/<case>/ to describe itself in a small case.txt file giving its project, output format by batch name, label choice and tagged variables. A malformed folder should fail with a clear reason, never be skipped silently.

Today goldenCases() is a static vector literal. Each entry names a writer, a case folder and an extension, and carries a bare int kind (1 for SAS, 2 and 3 for the SPSS variants, 5 for the codebook) and a choice constant. The test body always calls test::addWorkedExample, then passes c.kind and c.choice to h.run. The driver now takes OutputKind and LabelChoice, and there is a table of output formats that findOutputFormat searches by batch name. So the ints in the golden list are out of step with the rest of the code. They also duplicate what the folder tree already says.

I have two choices. One is to keep a C++ list and just switch it to OutputKind values. The other is to let the tree drive the cases. I'm taking the second. EveryFolderHasACase already walks the folders to catch ones that were left out. If the folders are the source of truth, that check collapses into "every folder parses". New cases then need no edit to the source. I'll put one case.txt per folder, with "key value" lines and "#" comments. The keys are project, format (a batch name resolved through findOutputFormat), labels (all, categorical or none) and tags (a list of variable numbers).

The format field in GoldenCase becomes a pointer into the table, and the test calls h.run(c.format->kind, ...). I'll reject any format whose files is not OutputFiles::One, because the golden test compares a single file. Projects are looked up by name in a small projectBuilders() map. For now it holds only worked_example, but the map gives later cases room for other test projects. The labels values map all to LabelChoice::All, categorical to Categorical, and none to NoReservedCodes. This matches what the batch tool accepts. Labels defaults to All. The extension comes from whichever file in the folder starts with "expected.", so it no longer has to be written down twice.

Edge cases need care. goldenCases() runs while gtest instantiates the suite, so parsing must not throw or assert. Instead readCase stores a message in c.error, and the test asserts that c.error is empty before it does anything else. That turns a broken folder into a named failure. Several things become errors: a missing case.txt, an unknown key, an unknown project, a format that is unknown or writes several files, a bad labels value, and tag tokens that are not numbers. I detect the last one by checking that the tags stream reached eof after reading numbers. After parsing, the case also needs a project, a format, at least one tag and an expected file. Blank lines and comment lines are skipped. goldenRoot() is defined further down, so I'll forward-declare it. I'll collect the case directories into a std::set<fs::path> so the instantiation order stays stable across filesystems.

The existing golden folders each need a case.txt that reproduces today's settings. Those are sas and spss-dos/spss-win with all labels and tags {12,14,15} or {12,14,15,16}, and the codebook with labels none and tags {12} or {12,13}. The batch names have to match the format table's batchName entries. spss-dos is one I know exists, and the others still need a look.

EveryFolderHasACase stays, but it now also expects c.error to be empty for every case, so one test reports all broken folders at once. The per-case test still checks the expected file exists, that the status is Written, that there are no UI messages, and that the output matches byte for byte. One more thing to watch: the codebook cases previously ran with choice::none. That now has to be written as "labels none" in their case.txt, and I should make sure NoReservedCodes is really the right equivalent.